The plot view's picture export and SVG export each build their own copy of the designed scene (the view drawn at growth 1, whatever the window size) and their own underlay painter. The two copies are identical today, but nothing keeps them that way: a fix to one export can miss the other, and the PNG and SVG would then disagree. I want both exports to share one description of what gets drawn, with their output unchanged.

Right now `picture()` and `svg()` in PlotViews each take `scene()`, replace its mapping with `plot_mapping::mappingFor(state_.view())`, and write the same lambda that forwards to `paintUnderlay` with that mapping. They then call `plot_picture::image` or `plot_picture::svg` with the palette colours and `overPainterOf(*this, state_, designed)`. The only real difference is that the image also takes `phasePlane_.devicePixelRatioF()`. I'll move the scene setup into a private `pictureScene()` and the lambda into a private `underlayOf(const PlotScene &)` that returns a `plot_picture::UnderlayPainter`. Each export then becomes a single call. I'm keeping them as two member helpers rather than one function that takes an image/svg switch, because the two `plot_picture` calls have different signatures and merging them would only move the branching somewhere else.

The returned painter captures the scene by reference, the same as the old lambda captured `designed`. So the scene has to be a named local that outlives the export call, never a temporary. Binding `underlayOf(pictureScene())` would dangle. The local can now be const. The header needs the `plot_picture.h` include so the `UnderlayPainter` type is visible in the declaration. A test should check that picture and SVG output stay the same as before, and that both still use the mapping from the current view, not the window's live mapping.